Feeding the console screen a very large block in one call, such as the megabytes a single poll can bring, overflows the terminal library's stack and crashes. Large input in one call should draw correctly, with nothing overflowing, so that bursts of output cannot bring the application down.

Today ConsoleScreen::feed passes the whole byte view to vterm_input_write in one call and then flushes damage. libvterm keeps a run of plain text on its stack at about a word per byte, so one call with megabytes of text overflows that stack. I don't want to patch libvterm or send work to another thread. Instead I cut the input into fixed slices of 4096 bytes and call vterm_input_write once per slice, then flush damage once at the end as before. The parser keeps its state across writes, so an escape sequence or a UTF-8 character split at a slice boundary should still come through whole. The last slice is min(kSlice, remaining) bytes, and the early return on empty input stays.

For the test I build a four-row, 100-column screen and feed 8,000,000 'x' bytes, then "\r\nend", in a single call. Since 8,000,000 is a multiple of 100, the text fills whole rows. Row 3 should then read "end" and row 2 should hold 100 'x'. That checks both that nothing crashes and that the output still draws correctly.